Between one probe point and the next, the gantry rises either to a single `clearance=` height, chosen by hand to clear the tallest part anywhere near the board's points, or to the full safe height. On a board with one tall connector and many low parts, every hop pays for that connector, and the run is slower than it needs to be. When the placement file gives every part's position and height, each hop should rise only enough to clear the tallest part near its own path, plus a margin. Both should be settable (`part_margin=`, `part_reach=`). Boards without complete part data should behave as they do today.

Today `travelZ` takes a `betweenPoints` flag. When the flag is set and `config.clearance` exists, it aims for `contactZ + clearance`. Otherwise it aims for `safeZ`. It then clamps the result so it is never below where the probe already stands and never above `safeZ`. The flag says whether a hop is between points, but not which points, so the height cannot depend on the path. I replace the flag with an optional pair of board points, a `BoardHop`. A separate function computes the clearance for that pair. If `config.parts` is empty, it returns the hand-set clearance, or `safeZ - contactZ` when none is set, so the result is exactly the old behaviour. Otherwise it projects each part's centre onto the from–to segment, clamping the projection to the segment, and measures the distance from the centre to that point. Among parts within `partReach`, it takes the tallest and adds `partMargin`. If no part is near, the hop rises by the margin alone. The outer clamp to `from.z` and `safeZ` stays, so a tall part can never push the probe above the safe height.

Part positions are in board millimetres, so the hop has to be described in board coordinates, not machine ones. `hopSeconds` therefore changes meaning. It now takes board points and maps them through `config.transform` to get the machine XY for the lift and approach. Every caller has to pass board points. The benchmark's `minimum` must build the board list from `config.targets` in the given order and stop passing machine targets. The prober must remember which board point it last came to rest on, not just a boolean, so it can name the hop. That means `atBoard` replaces `atPoint`.

There is one edge case. When the two points coincide the segment length is zero, so I set the projection parameter to 0 and measure plain point distance instead of dividing by zero. Tests should check four things. A part within reach raises the hop to its height plus the margin. A part just beyond reach does not. The height is capped at `safeZ`. With no parts, the old clearance and safe-height results are unchanged.